When the FileLoc databank has a "Temporary path=" entry with an empty value, the databank should treat it the same as a missing entry. It should take the temporary directory from the environment (TEMP here) and store that choice back in FileLoc. It should do this in one clean rewrite, with no empty entry left behind and no stray swap or recovery files in the chosen directory.

A FileLoc with no temporary path entry already works: the directory comes from the environment and is stored, and an existing test pins that. An empty "Temporary path=" is the case that probably goes wrong. Either the empty value is taken as a real directory, or it is recognised as missing but repaired clumsily, for example by removing the entry and then setting it. That would rewrite FileLoc twice through the swap. I still need to check which of these the current lookup does. My plan is to make the lookup treat an empty value as absent and then store the chosen directory with a single Set. The rewrite already drops empty entries and appends the set key at the end. So one Set both removes the empty line and adds "Temporary path=C:\Tmp", leaving STATUS first. A separate removal step is not needed.

The new test writes FileLoc with the empty entry first, creates the host directory for C:\Tmp and sets TEMP. It turns the databank log on and constructs a fresh Databank. It should pin four things. DatabankTempDirectory must be "C:\Tmp". FileLoc must read exactly "STATUS=C:\YAV\STATUS\r\nTemporary path=C:\Tmp\r\n". The Tmp directory must be empty afterwards, so the swap used for the rewrite is gone and no recovery file is left. Finally, the log must contain exactly one line saying FileLoc allocated swap "C:\Tmp\DSP.Root.FileLoc.TMP", which proves the file was rewritten once and not twice.